FormatRecord, the AudioFormat implementation in this file, keeps its own atomic reference count and its own AddRef/Release. The same logic is copied into many other classes across the codebase. Reference counting should come from one shared place, so that every class behaves the same and fixes only need to be made once.

Right now FormatRecord holds a std::atomic<uint32_t> refs_ that starts at zero. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. ChainWorker, NativeObjectBase, ScriptDataObject and NativeFunction each carry a near-identical copy. I'm moving all of them onto the common RefCounted base from component/object/ref_counted.h.

For FormatRecord, I add RefCounted as a second base next to AudioFormat. The AudioFormat overrides then just forward to RefCounted::AddRef and RefCounted::Release. I keep those overrides, and don't rely on inheritance alone, because AudioFormat declares them and the two bases don't share those methods, so I have to resolve them explicitly. The <atomic> include goes away.

One thing I still need to check: whatever code creates FormatRecord must work with RefCounted's starting count. Other objects that used to seed refs_ to 1 before being adopted have moved to a plain RefPtr, so the starting count may differ. RefCounted's destructor also has to be virtual, or Release must delete through the right type.

A test should confirm that a fresh record goes through AddRef and Release, returns the expected counts, and is destroyed exactly once.